The file kind (save versus custom-general file) and the Traditional-script switch live in process-wide globals. Reading any file, even a scratch read in a test or an import source, rewrites that shared state. Because of this, every test has to wrap its reads in a guard that restores the file kind and reset the Traditional flag by hand. An import read also has to be careful not to disturb the open document's kind. The file kind should instead belong to each loaded document, and the Traditional switch to each document's name tables, so that separate documents cannot affect one another.

Today the reader writes its verdict into `g_fileKind`, and the Traditional switch is `g_traditional`. The app tests read `g_fileKind` after opening a file to check which kind was detected. Helpers such as `ExpectedRows`, `MatchingRows` and `ReaderMessage` construct a scratch `SSaveData` and then call `ReadSave` on it. Each of those helpers needs a `fixtures::SFileKindGuard`, because otherwise the scratch read would change the kind the harness's open document appears to have. The data also carries its own `fileKind` and a `nameTables` pointer, so the state is duplicated and the global copy is the one that leaks.

The root cause is that per-document facts are stored process-wide. I want a single context on each `SSaveData`, holding both `fileKind` and `nameTables`, and I want the Traditional flag to live on `SNameTables`. After that, a scratch read only touches its own data. Import mode is the awkward case. Today it asks `g_fileKind` for the open document's kind so it can renumber imported generals 1 to 100. I could keep a global just for that lookup, but that would keep the coupling I am trying to remove. Instead the caller will pass the document's kind into `ReadSaveBytes` as an extra argument. The source data then records its own kind, and the document's kind is never written during the read.

In this file the guards go away and `data.nameTables` becomes `data.context.nameTables`. Every check of `g_fileKind` becomes a check of `harness.Doc().Data().context.fileKind`. That is the more honest assertion anyway, since it asks what the open document believes. `ReaderMessage` reads into a scratch object and no longer needs a guard at all. In other places, the import tests build a switch guard from two name-table references, and the app's Traditional check becomes `harness.app->NameTables().traditional`. The reader tests drop their duplicate assertions on `g_fileKind`. Production code that reads either global still needs a look and will have to take its context from the data.

One edge case: after a failed open, the document has to keep its previous kind. The import test that opens a bad file still expects `FILE_KIND_GENERALS` on the doc, and that now depends on the reader not overwriting the document's context when it fails. Another edge case: a save opened after a generals file must report `FILE_KIND_SAVE` on the new document while the 武将 tab stays selected.

The tests should pin down three things. First, the kind is read from the document the harness holds, not from shared state. Second, a scratch read made for comparison leaves the open document's kind unchanged. Third, import renumbering follows the kind passed in, in both directions: a save imported into a generals document, and a generals file imported into a save.